The host process's module_loaded check only finds a module when its name was stored in lower case. Callers that fill the module set with names in their real case, such as the Windows test host, get wrong answers. Module lookups should ignore letter case on both sides.

Today module_loaded lowers the requested file name and looks it up with modules.count. That only works if every entry in the set was already lower-cased, which the header comment on modules assumes. Any code that inserts names in their original case, like "core_ets2mp.dll" spelled differently or a path-derived name, is never matched. I would rather not require every writer of the set to normalise. So I lower both sides at comparison time, with a small local lambda, and walk the set comparing each entry. This gives up the logarithmic lookup. The set is probably tiny, so a linear scan is fine.

I also update the header comment to say the names are compared without letter case. A test should insert a mixed-case name and query it in a different case, and check that an absent name still returns false.